The main window looks up its controls by object name, but the dialogs it owns are its children too, and some of them reuse the same names. A lookup can therefore land on a dialog's control instead of the window's. Then a hex or decimal key filter, an action's button link, a field cleared on reset, the status read from the open-COM combo box or the disabled stop button may hit the wrong widget without any warning. Name lookups on the main window should only ever return controls that sit in the main window itself.

Today every by-name lookup in the main window goes through Qt's findChild with the name as a QString: the Label11 click hook, linking actions to their buttons in buildActions, the key filters in bindKeyFilters, ClearLastInfo, RefreshStatus, the tab-change handling in PageControl1Change, and the optional helper used by FormCreate. The declared-control accessor ctl in the header does the same and throws when nothing is found. findChild searches the whole object tree below the window and returns the first object of the right type with that name.

The trouble is that the dialogs are parented to the main window, so they are in that tree. Some of them reuse control names. That means findChild can return, say, a dialog's QLineEdit named like one of the hex fields. The key filter then goes on the wrong edit, ClearLastInfo clears the wrong box, and RefreshStatus reads the wrong combo's count. There is no error, because a control was found. ctl has the same flaw: it stops throwing for a name that only a dialog has.

I'll add a second member template next to ctl, find<T>, that returns null instead of throwing. It walks findChildren<T *> for the name and returns the first widget whose window() is this main window. ctl then becomes find plus the throw, so there is one rule for the whole form. I'm filtering on window() rather than passing Qt::FindDirectChildrenOnly, because the window's own controls sit deep inside tab sheets and layouts, and a direct-children search would miss them. Reparenting the dialogs elsewhere would also work, but it would change their ownership and modality, and reused names would still be a trap for the next lookup. I also don't want the callers each repeating the conversion from const char* to QString, so find takes the plain C string.

Every findChild call in this file then moves to find<T>. The anonymous-namespace helper optional currently takes a const QObject *. It has to take a const TfrmZerboltdemomain * now, because find is a member of the window class and not of QObject. Its warning text stays as it is. All the types looked up here are widgets (QLabel, QAbstractButton, QLineEdit, QComboBox, QCheckBox, QWidget), so calling window() on the result compiles. find isn't usable for non-widget types, but actions are resolved separately through action(), so that's fine.

Edge cases. A dialog is a window even while hidden, so its controls report the dialog from window() and are skipped whether it is open or not. If a name exists only in a dialog, find returns null and ctl throws, which is the honest result. If the window itself had two controls with one name, the first in findChildren order still wins, as it effectively does now. Call sites that already tolerate null, like RefreshStatus treating a missing combo as "COM Closed", keep working. Any other files that call ctl or findChild on the main window probably deserve a look too.

A test should parent a dialog to the main window and give it a QLineEdit named like one of the main-window fields, for example Edit_Type. It should then put text in both fields and check that ClearLastInfo empties the window's field and leaves the dialog's alone. It should also check that find returns the main-window instance, and that ctl throws for a name that only the dialog defines.